The client test that checks connection failures uses a ".invalid" hostname for its unresolvable case. That case depends on the machine's DNS setup, which may forward the query to a name server or answer it in an unexpected way. The test should produce a resolve failure on any machine without consulting a name server, and it should still check the same error message and cause.

Right now ConnectionFailuresNameTheUrlAndWhatFailed sends a chat to a ".invalid" host. It then expects the message "error sending request for url (...)" naming that URL, plus a cause that contains "resolve". The result still rests on the resolver. A name like that gets sent out as a query, so the outcome depends on the network configuration and on any server that intercepts lookups. I want a name that fails before any query can be formed. A DNS label holds at most 63 bytes, so a 64-byte label followed by ".invalid" cannot be encoded, and the lookup fails on this machine.

I'll build the name once as a string so the URL and the expected message stay in step. The assertions stay the same: the exact message text and a cause containing "resolve". One thing still needs a look. The local resolver probably rejects the oversized label with an error whose text still contains "resolve", and the test should confirm that.